The simulated reader answers every call at once, and rf_init_com opens at any rate. Programs that depend on serial-reader timing or on the configured line speed cannot be tested faithfully. The scenario should be able to ask for realistic call durations and a fixed baud rate.

Today ReaderSettings holds only the library version, device number, clock offset and writeBack, so nothing tells the simulator how slow the reader is or which rate its serial line uses. I am adding two settings. realTiming defaults to false, so existing scenarios keep answering at once. baud defaults to 14400. The JSON side spells realTiming as "timing" with "real" or "off", not a bool, because that reads better in the scenario file and in the tool's help. The allowed rates belong next to the settings as one table, SerialRates, with isSerialRate, so the scenario parsing takes both its range and its check from a single list instead of keeping its own.

Parsing has to reject any rate missing from the table, even one that lies between 9600 and 115200. It should also write both fields back. The session uses realTiming to decide whether to pace each call by the modelled time. Tests should check that a non-listed rate such as 12000 is refused, that "timing" round-trips, and that the defaults hold when the keys are absent. How rf_init_com behaves at a mismatched rate under real timing probably lives in the command code, and I still need to check it there.